When a style sheet is scanned for links, every link comes back looking the same. A caller cannot tell whether a url() or quoted string names another style sheet (from an @import) or a font (inside an @font-face rule). The page rewriter is starting to sort links by file kind, and for sheets it needs that information. Each link found in CSS should say whether it is an @import target or a font source. A url() in an ordinary rule, or in a rule after an @font-face block, should carry neither mark.

ScanStyleSheet walks the CSS byte by byte and already tracks `import`. That flag is set when it meets "@import" followed by a non-name byte and cleared at the first string, url(), ';', '{' or '}'. It only decides whether a quoted string counts as a link. Nothing about that context reaches the visitor, because the TCssLink passed to AddLink and ReadURL holds only the value, the position data and whether the value is quoted. I will add `import` and `fontFace` booleans to TCssLink and set them on the shared `link` before each link goes out. For a quoted string that can only follow @import, `import` is set to true. For url(), `import` is copied from the current flag, so "@import url(b)" is marked and a plain url() in a rule is not.

Font-face needs real state, because the url()s sit inside a block. I considered matching "@font-face" at the '@' and marking every url() until the block ends. The cleaner rule is that @font-face holds declarations only, with no nested blocks, so its block ends at the first '}'. I keep a `fontFaceDue` flag, set at '@' when the at-keyword is "font-face" followed by a non-name byte. At the next '{', `link.fontFace` takes the value of `fontFaceDue` and `fontFaceDue` is cleared. Any '}' clears `link.fontFace`. A ';' before the '{' cancels the pending flag. Any other at-rule resets `fontFaceDue` to false, and `link.fontFace` starts false for each scan. Braces inside comments and strings are already skipped by the existing branches, so they do not upset this.

The test should run a mixed sheet through FindStyleSheetLinks. It should include a quoted @import, an @import url() with a media list, and an @font-face with two sources, one unquoted url() and one quoted url(). It should then have a body rule and an @media block with a nested rule, and check the exact import and font marks on each link. That confirms the font mark stops at the first '}'. The rewriter will then read these marks to pick a file kind.